The test sources for the registry store, the Cregistry wrapper, the list file and the uninstall helper do not match what the project's formatter produces. Long QCOMPARE calls are wrapped by hand in different ways, some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated whitespace churn. The tests should be brought into the formatter's layout exactly, with no change to what any test checks or how it behaves.

Today the registry store tests wrap many assertions by hand. A typical case is a QCOMPARE around queryValue whose argument list is split after the type pointer, with the data pointer on a second line and ERROR_SUCCESS on a third. Elsewhere the opposite happens: the RegDeleteKey call on the Run key, and the QDir entryList check in twoProcessesWritingAtOnceLoseNothing, each run past the column limit on a single line. Neither form is what the formatter emits, so any run of it over the tree rewrites these lines.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The same holds for the sibling test files: the Cregistry tests carry a stray blank line after the using-directive and a hand-wrapped QTest::newRow chain, the list file tests put a template header on its own line and have an over-long layout() return, and the uninstall helper tests have a nested ternary crammed onto one line. I fix them together so that the whole test tree is clean at once, not one file per later change.

I apply the formatter's output rather than re-wrapping by hand in some style of my own. The file itself suggests a middle path, keeping the existing hand breaks and only fixing the lines that overflow, but that leaves the tree in a state the tool still wants to change, which is the problem in the first place. So where the call fits once the QCOMPARE( opener stands alone, the whole call goes on the next indented line with the expected value after it. Where a call that was wrapped now fits within the limit, such as the RegOpenKeyEx check expecting ERROR_FILE_NOT_FOUND or the long-name setValue, it collapses to one line. The bad-path QStringList initializer gets the formatter's column-aligned layout even though it looks a little odd. I accept that, because overriding it would only bring the churn back.

The edge cases are the places where layout touches meaning. String literals must survive byte for byte: the escaped backslashes in paths like "a\\\\b", and the Unicode escapes in the case-insensitivity test. In the Cregistry test the text literal is two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e aus K\xC3\xB6ln". The split matters because a hex escape would otherwise take the following 'e' as another hex digit. Moving the second piece onto its own line keeps them as separate tokens, so the concatenated bytes stay the same. The for-loop body in enumerationOrderAndKeyInfo has no braces, so the re-wrapped QCOMPARE must stay a single statement under the loop.

Nothing outside these test files needs to change, since no identifiers, signatures or expected values move. The formatter configuration itself probably already encodes the style seen here. I should still check that it exists and is the one I run, so the result is reproducible.

For verification there is no new behaviour to pin down. Every suite should compile and report exactly the same passes as before, which shows that no token changed. Running the formatter over these files once more should leave them untouched. That idempotence is the real property I want, and it is what keeps later changes free of whitespace noise.